A point-of-sale receipt does not keep what the register actually took. Today the receipt header writes its discount percent and tax rate, and each line writes its quantity, as raw doubles. Each line's unit price goes through the two-place money rounding. So a washer priced at 0.14567 and sold 1000 at a time, or a fractional quantity, ends up stored differently from what the register billed. Reopened in the invoice editor, the sale then shows a different total and can owe a balance. The stored receipt should keep quantities and prices to the precision their columns hold, so the editor shows and recomputes the same total the cashier was asked and paid.

In PosReceiptSave, headerWrite binds the discount percent and the tax rate as plain tiz::Value. In addLineWrites, line.quantity is bound as a raw tiz::Value and line.unitPrice goes through posreceiptsave_detail::money. That rounds the price to currency places, so 0.14567 likely becomes 0.15, and 1000 of them no longer matches the 145.67 that was charged. The quantity goes to the database unconstrained, for example 0.123456, while the invoice editor works from what the column keeps. The two then disagree about the extension and the total.

Rather than invent a rounding rule here, I'll use schema::StoredNumber::bound from db/storednumber.h, which the opening-receipt posting is also adopting. It binds a value as the named table and column store it: Invoice.DiscountProc, Invoice.TaxRate, InvoiceDetail.Quantity and InvoiceDetail.UnitPrice. Subtotal, discount, tax, totals and the line extension stay on money(), because those really are currency amounts. What needs checking is that the register computed its extension from the kept quantity, not the typed one. Otherwise the stored extension and the stored quantity times price would still diverge. That check probably belongs in the line-building code, not here.

The test should sell 0.123456 of a 10.00 item and 1000 of a 0.14567 item. It should assert that the stored quantity is 0.12346 and 1000, the unit prices are 10 and 0.14567, and the extension and total are 1.23 and 145.67 with nothing owed. Opened in the editor, the sale should show the same total. Retyping the cashier's quantity in the editor should still give that total with a zero balance.